The Hell-level tests pin 650 mines onto the top rows through QueueLevelMines only so the bottom-right cell is safe, and the real-desktop test repeats an in-process test. The suites should drop this rigging and duplicate coverage and keep each behaviour checked once.

The real-desktop test queues 650 mines for Level::Hell (cell % 84, cell / 84) before choosing the level. Then it clicks the last cell with xdotool and waits until At(83, 59) is no longer Tile::None. That wait does not need a safe cell. A click that opens the cell and a click that hits a mine both leave something other than Tile::None, so the rigged layout only adds setup. I drop the queueing and add a comment saying the result is either an opened cell or the mine that was hit. The screen-containment, click-target and counter-position checks stay as they are. Whether the first click is always safe is a question for the game code, probably not for this test.

The helper ChooseHell in the scrolling tests queues the same mines and loses that setup too. The in-process test hellStaysOnTheScreenAndItsLastCellCanBePressed goes, because the real-desktop test covers the same ground. Its checks that still matter move into wheelScrollsDownAndShiftWheelSideways: the counters stay inside the client area, the board area sits at (0, 56), and choosing a new setup resets both scroll bars to 0. The data-driven best-time test shrinks to the one out-of-order case.